Pressing the update button while the window is being closed can leave the notice fetch writing into a local that is already gone, or carry on appending the download link to a closing window. The update action should simply stop if the window closes during the fetch.

UpdateAction declares a local GbkText notice. It hands RunWhileBusy a lambda that captures notice by reference and fills it from FetchNotice with kUpdateActionDeadline. It then extracts the download link and appends lines. RunWhileBusy is changing to return a bool and to take the work by value, because a close request can end the wait before the work finishes. Once that happens, the reference capture dangles: the fetch may finish after UpdateAction has returned and write into a dead stack slot.

So I hold the result in a shared_ptr<GbkText> and capture it by value. That way the fetch owns what it writes, however long it runs. When RunWhileBusy returns false I return at once, without touching the window. This matches how AddStock and AddFund are handled.

A test should close the window mid-fetch and check two things: nothing is appended, and the late write does not crash. On the normal path, the test should check that the link and separator lines still appear.